On Windows, no stream is ever opened from a station to its cards' runs. Every card's run then unpacks its image on its own, and the station's single shared unpacking goes unused. We want the feed to work on Windows as it does on Linux. The stream number handed to the child and read back by it has to be able to name a Windows inherited handle, not only a small POSIX descriptor.

At present the image feed names its stream with an int. The `Feed` struct keeps it, `ReadExactly`, `ReadPassedStream` and `TakeImageFeed` take it, and `ImageFeedWords` writes it into the "STREAM:SIZE:MODIFIED:PATH" words. On the station's side, `PassedStreamNumber` turns an index into 3 plus that index, and `SharedUnpacking::Words` takes that int. This all works only where the child finds its end as a file descriptor. A Windows handle is pointer-sized, so an int cannot carry it. A free function that assumes "after stdin, stdout, stderr" also cannot say what number a Windows child would see.

I am widening the number to std::intptr_t throughout. `std::to_string` handles it fine, and −1 stays the "no stream" value. The numbering moves into `ChildStream::NumberInChild`, so each platform's stream decides what the child is told. `Words` then takes the reader and the index and asks that reader's stream. This file only changes types. `ReadImageFeedWords` probably still parses STREAM as an int and needs a look so that large handle values round-trip. The Linux side casts back to int for `read`, `send` and `close`. A test should pin down that `ImageFeedWords` followed by `ReadImageFeedWords` preserves a value above INT_MAX, and that −1 stays unopened.